Playback through a PulseAudio or PipeWire server still runs dry now and then on a busy machine. Each time, the melody shifts by the length of the gap, even with a quarter second of sound buffered ahead. Under load, the server's reports of when sound will be heard also wander by tens of ms for seconds while the sound itself runs evenly, and following those reports puts tones off their beat. The output should keep the server's buffer fed under load, keep tones on time despite wandering reports, and report underruns separately from timeline restarts.

Today the driver talks to the server through the simple blocking API, pa_simple. It asks for a target buffer of k_server_buffer_ms and a minimum request of one block, k_block_frames. The render thread writes blocks and reads back the latency, and it drains and frees the stream on close. The report has one counter, restarts, which lumps "the buffer ran dry" together with "the timeline started afresh". Outside my own thread, the connection is probably served by a helper thread at ordinary priority. When the machine is busy, that thread is starved and holds writes back until the server's buffer is empty. The server is also allowed to choose its own request size, and the card grabs half the delay at once, which leaves our part of the buffer nearly empty every cycle.

So I am moving to the asynchronous API with my own pa_mainloop, driven from the render thread. That thread already runs at real-time priority, so nothing at normal priority sits between rendering and writing. A small run_until helper drives prepare, poll and dispatch up to a deadline. I use it for connecting, with a 2 s timeout so the program goes on without a server, and for draining at close, with a 1 s timeout. I also set k_request_frames to 480, which is 10 ms at 48 kHz. The card then takes small bites and the 250 ms stays almost full in our buffer. I am keeping the buffer at 250 ms, but the comment should say why it is ample instead of citing the old benchmark. Connection becomes a class with open() that returns nullptr on failure, and with server_delay_ms(). I store that delay in server_delay_ms_, defaulting to the configured buffer, so the timeline can be seeded with what the server actually set up.

The wandering reports need CardTimeline to behave differently. I am adding a mode for skips, Skips::on_notice. In that mode a far-off report restarts the timeline only at the start, or after expect_skip(), which I call from the server's underflow notice. That notice also bumps the new underflows_ atomic. A persistent shift that comes without any notice should still be followed eventually. I also need to watch the settling reports just after a start, so they do not skew the fitted rate.

The timeline tests should pin down several cases. A 55 ms wander that decays over seconds must move tones by less than a millisecond over half a second, with no restarts. A notice followed by an 80 ms move must restart exactly once. A lasting 30 ms move without notice must eventually be tracked. Early settling reports must not throw later predictions off. Edge cases are a server that never answers, and closing before anything was written, where drain should only happen on a ready stream that received data.